Anti-bloating in the genetic programming loop does more work than it needs to. For every child it measures both the tree's size and its depth, even though each bloat strategy limits only one of the two. On trees whose cached measures are cold, that means an extra full walk per child. This slows evolution for no benefit, so each strategy should measure only the quantity it limits.

Right now DoAntiBloating computes tooBig from tree->Size() and tooDeep from tree->Depth() before the switch on FBloatStrategy. Both are evaluated eagerly, whatever the strategy. The size strategies (bsSizeLimit, bsShrinkSize, bsHoistSize) never look at depth, and the depth strategies never look at size. So when a node's cached measures are invalid, every child pays for a walk of the tree that nothing uses. With the default branch, both get computed and then both are ignored.

I'll turn the two flags into lambdas that capture the tree and FBloatLimit, and call the right one inside each case. That keeps the switch readable and keeps the comparisons exactly as they are. For the limit strategies, Changed && tooBig() now short-circuits, so an unchanged child skips measurement entirely. Behaviour must not change. Tests should check that each strategy still reverts, shrinks or hoists exactly when its own measure exceeds FBloatLimit. They should also check that a child with a null DNA still returns early.